Two things in the main window mislead the user. First, after any input changes, the old results stay on screen still judged: percentages in green, "erfüllt" under each check, coloured bars and frame, with only the "nicht aktuell" line saying they are stale. Old values may stay for comparison, but nothing should read as a verdict until the next calculation. Second, ticking "Max" for both steps of a double step joint makes both steps equally deep. The heel's rule refuses that, so the auto-filled joint fails its own check. "Max" should give depths that pass together.

Today, editing a cell such as N_d of the strut in the load table only switches erg_status to "nicht aktuell – Berechnung durchführen". The erg_urteil_i labels keep "erfüllt" or "nicht erfüllt". The erg_prozent_i labels keep their colours, the erg_balken_i bars keep #006400 or #cc0000 in their style sheets, and gb_ergebnisse keeps a green or red frame. A user who glances at the column sees a green pass for an input that was never checked. I want the stale state to keep the old percentage texts, so the user can compare, but drop every verdict colour. The verdict label should be either empty or the not-made text NELU52_NOT_MADE, and nothing saturated should remain in the labels, bars or frame.

The test has to start from the calculated example, where erg_prozent_0 reads "82,37 %" and the verdict is "erfüllt". It then types 500 through the real ZORVSpinBox delegate of cell (0, 1) and presses Return, because that is how users change the input. For the colour check I use the saturation of the WindowText palette colour above 60 rather than specific hex values, so any theme-dependent green or red counts. After recalculating, the raised load must give "nicht erfüllt" in colour, a different percentage, and a red bar. The percentage text itself stays unsaturated there too, so the test pins that only the verdict and the bar carry colour.

The second problem is in "Max" for the double step joint. The example has h_G = 200 mm, h_D = 140 mm and gamma = 45°. The sill allows h_G/4 = 50 mm up to 50°, and the strut allows h_D·cos 45° ≈ 98.99 mm, so a single step may go 50 mm deep. Setting both steps to that limit gives t_v1 = t_v2 = 50 mm. The double step rule wants the heel strictly deeper than the front step, and the reason text reads like "t_v2 = 30 mm ≤ t_v1 = 30 mm", so the joint fails. Depths are whole millimetres, so with both boxes ticked the heel gets the limit and the front step gets one millimetre less: 50/49, or 40/39 with h_G = 160 mm.

I could instead clamp only at calculation time or show a warning, but that leaves "Max" producing an invalid joint. The fill itself should respect the joint's rules. With only one box ticked, the other step stays as it is. Max on the heel beside t_v1 = 30 mm gives 50 mm. Max on the front step beside t_v2 = 35 mm gives 34 mm, one below the heel and not the sill limit. The front notch, which has one step, still takes t_v1 to 50 mm as before.

To verify each state, I calculate and check that nelu52_data.tv_zu_tief is empty, and print Nelu52_Step_Depth_Reasons on failure, which probably means including the range header. The step joint's name label erg_name_0 must have no second line with a reason. The percentage must not be "∞". The test needs QRadioButton for rb_typ_doppelt and rb_typ_stirn, plus the cb_max_tv1 and cb_max_tv2 boxes, with h_G changed through type_and_end.

Changing h_G while both boxes are ticked must recompute both depths, so whatever recomputes "Max" on input changes has to handle the pair, not each step on its own. That still needs a look where the max depth is applied.